Nearly every search descriptor in this file repeats the same line stating that it fails with a runtime error. Only the letter search differs: it reports an internal failure. Because the shared rule is restated in a dozen places, a new search can easily pick the wrong failure kind, and the one real exception is hard to spot among the copies. I want the common failure behaviour stated once, with a short note on why, and the letter search's different behaviour left plainly visible. What each search reports on failure must stay exactly as it is now.

Each search in this file is a small struct of static members: a `name`, a `failure` kind, a `params` array, a `Values` tuple type, a `run` function and sometimes a `look_up`. Whatever consumes these descriptors reads `T::failure` to decide how a failed search is reported. Today every struct declares `failure` itself. All of them use `Failure::runtime_error` except `FindCellByLetter`, which uses `Failure::internal_failure`. The repetition is the problem: the shared value is copied into each struct, so the exception does not stand out, and someone adding a search could copy the wrong one or leave it out.

I plan to add one empty base struct that holds `static constexpr Failure failure = Failure::runtime_error`, with a comment saying that a refused pattern is the only thing that makes a search fail. Each descriptor then inherits from it and drops its own `failure` line. `FindCellByLetter` inherits too but keeps its own `failure = Failure::internal_failure`. Inside the derived class that member hides the base one, so `FindCellByLetter::failure` still names the derived value. This keeps every search on the same footing, and the one real difference now shows as the only descriptor that still spells out `failure`.

I also considered two other approaches. One is to make `failure` a defaulted trait that the consumer looks up with a detection idiom when a descriptor leaves it out. That moves the default into the generic machinery, far from the searches, and it needs more template code than a one-line base. The other is to leave `FindCellByLetter` off the base entirely. But then a later shared member added to the base would silently skip it. Inheriting and hiding keeps it in the family while still letting it differ.

There are edge cases to check. Adding a base class keeps these structs aggregates in C++17, and since they only hold static members nothing about their layout matters. Still, I need to look at how the consumer uses the descriptor types. If anything checks the exact type, such as `std::is_same` on something derived from the descriptor, or relies on name lookup that an inherited static member would make ambiguous, it could change. Lookup of `T::failure` through a single non-virtual base is unambiguous, and in the letter case the hiding rule applies cleanly. It is probably fine, but I still need to look at the registration and dispatch code. The base must also sit above the first descriptor so every struct sees a complete type.

Nothing else should have to change. The `name`, `params`, `Values`, `run` and `look_up` members stay in each struct exactly as they are, and the Python method tables elsewhere keep registering the same names. The small formatting touches in neighbouring files, such as a stray blank line and a long docstring split across two string literals, are independent of this. They do not affect behaviour, since adjacent literals concatenate to the same text.

A test should pin down the failure kind of every descriptor so that this refactor and later ones cannot shift it. The cheapest guard is a set of compile-time assertions next to the structs. They would check that `FindCellByLetter::failure` equals `Failure::internal_failure`, and that each other search, for example `FindCellsByRegex` and `FindValuesByRowCols`, has `Failure::runtime_error`. At runtime, the existing tests should show that a bad regex still produces the same Python exception type as before, and that a bad letter still goes through the internal-failure path.